Pressing the step keys or the rewind/forward controls quickly while the player is still seeking does nothing: any step made before the previous seek lands is ignored, and slider page steps are refused too. Rapid steps should accumulate from where the previous one was headed. For example, from 7 s, pressing back twice quickly should land at the start.

Right now stepPosition computes its target from mPlayer->currentTime(). It then returns early if seekWaiting() is true, because the player drops a seek requested while another is pending. on_horizontalSlider_actionTriggered has the same guard: it snaps the slider back to its value when a seek is waiting. The result is that fast repeated steps get swallowed. I also can't just drop the guard on its own, because currentTime() still reports the old picture during a pending seek, so two quick steps would both count from the same place.

So when seekWaiting() is true, stepPosition should count from seekTarget(), converted from microseconds with kMicroseconds. Otherwise it keeps using currentTime(). That makes steps add up from the last target. Then I remove the seekWaiting early return in stepPosition and the seekWaiting check in the slider handler. This only works if the player accepts a new seek while one is pending instead of dropping it; that needs a look on the player side. The existing clamp to 0 and the stop-past-end check still apply to the accumulated target. The test should seek to 7 s, press Left twice without waiting, and check that seekTarget is 0 and the shown picture reaches the start. The rewind test comment should also be updated.